Raising a polynomial to a large power modulo another polynomial and a prime is slow, because every coefficient product is reduced on its own. We want these modular powers to run markedly faster when the modulus allows it, with results unchanged, since callers repeat them many times.

Today MultiplyMod reduces every product with m.Mul and then m.Add. Its comment says sums of up to 20 products below 2^62 would overflow, so for primes below 2^31 there is no slack. With primes below 2^26, each product stays below 2^52, so I can add many of them in a uint64_t and reduce once per coefficient. When f is monic, I can also cancel each top coefficient with p − t times f in the same unreduced form, with no inverse. This needs a second prime source, SmallPrime, built like WordPrime. I will move the downward search into a shared helper that takes a limit, so WordPrime keeps its sequence from 2^31 − 1.

I keep the old path whenever p ≥ 2^26, f is not monic, or the product has more than 64 coefficients, which is the size of the fixed buffer. The cancelling step adds more terms on top of the product sums, so I have to check that the headroom still holds. The header comment on PowerMod should say that the fast path needs a monic f and a small prime. A test should check that the fast and general paths agree on random monic polynomials modulo SmallPrime values. It should also check a non-monic modulus and the trimming of zero high coefficients. Finally, it should check that SmallPrime runs downward from the largest prime below 2^26 and that WordPrime stays as it was.